The unit tests for the command exchange, the picture collector and the listing parser each contain a seeded random loop: random block sizes for the receive-text overflow, random cut points in a real JPEG, and a megabyte of random bytes or listing-like text. These belong with the fuzz targets. Unit tests should stay deterministic and cover the fixed edge cases. The file header comments should say where the random coverage lives.

Today ExchangeText's OverflowKeepsTheNewestBytesWithinTheLimit runs a fixed list of sizes around kReceiveTextMax, plus 60 sizes drawn from an mt19937 seeded with 7. For each block it works out the expected text by hand: if the old text plus the block exceeds max, keep the last kOverflowKeep characters of the old text, add the block, then trim to the newest max bytes. The picture collector test makes 200 random splits of a real JPEG. The listing test parses a megabyte of random bytes and a megabyte of generated listing text. These overlap with the fuzzing. The receive text's overflow rule already has its own fuzz target, so the unit loop only repeats it in a weaker, seeded form. I'm removing the random tests rather than trimming them to their fixed cases. The overflow rule is better checked against a model inside the fuzz target. The picture and listing suites already keep their deterministic cases, EdgeSplitsAndLengths and TenThousandCharacterLinesWithoutCrOrFinalLf.

After the removal, nothing in these files uses <random>, so the include goes from each. I'll check whether the Pattern helper, kOverflowKeep, and the Stream and Feed helpers are still used elsewhere in their files, and whether RandomListing's helpers such as FormatLabel and LongestValue are used by any remaining test. The header comments change too: the exchange file points to the receive-text fuzz target, and the others no longer mention random input. It's also worth a look that the fuzz targets really cover the overflow at exactly the limit and one byte over, and the JPEG split with the trailing OK.